Saving a record and loading a record into a form both read the row with a query written as "SELECT norq.<table>.* FROM norq.<table> ...". For a read from a single table, that schema-and-table-qualified star is redundant and depends on the database resolving the qualified reference. It should not be the thing that decides whether a save or load works. Both paths should read the whole row with a plain select of every column, keeping the same tables, keys and bound values. The edited code should also follow the project's narrower line width.

Today fncGrabaRegistro opens an editable recordset with "SELECT norq.%1.* FROM norq.%1 WHERE norq.%1.%2 = ?", where %1 is the table and %2 is the table name plus "_ID". prdCargaRegistro opens a read-only source in one of three ways: by the row's own table and key, by the whole table when no key field is given, or by a caller-supplied key field with a text or numeric key. All four texts project the columns as "norq.<table>.*".

Every one of these queries has a single FROM item, so the qualified star only repeats what a bare star already means. It adds a dependency for nothing. The engine has to match "norq.X.*" against the FROM item, and that match can go wrong. The table text comes from a caller or from t.tabla. In fncGrabaRegistro the key name is built from tabla.trimmed(), while the table name is substituted as given, so a name with stray spaces or different casing is probably the kind of input where the qualified reference fails even though the FROM clause is fine. A bare star cannot have that mismatch.

I prefer changing the projection over normalising the table name first. Trimming would cover only one way the match can fail, and the qualified form still brings no benefit for a single table. The WHERE clauses stay as they are. fncGrabaRegistro keeps its norq.%1.%2 qualified key, the loaders keep the bare key column, and the bound values ({id}, {t.id}, {clave}) are unchanged. The columns that come back should be the same, so the code that walks the fields by name and type afterwards needs no change. The joined login query elsewhere really needs the qualified star because it adds clases.Nivel, so that one is not part of this.

While editing these lines I also rewrap them to the narrower width the project now uses. That covers the fncAbreRstEdit and fncAbreRst calls, the date formatting in the TextBox case, and the CheckBox boolean expression. None of this rewrapping changes behaviour. The CheckBox logic still treats a string as true when val of the text is non-zero, and any other type as true when its double value is non-zero, and it stays false for null.

A test against the demo schema should check three things. fncGrabaRegistro should find an existing row by its _ID and return a usable recordset instead of the early return of 2. prdCargaRegistro should fill the controls in each of its three branches: the table's own key, the whole table, and an explicit key field with a text key and with a numeric key. If possible, a table name with different casing should be included to show the bare star resolves where the qualified one might not.